The engine's state lives in many separate globals spread across modules, such as the loaded book pointer, the current paragraph, and the state-file handle. Gather it into one engine object so that all state sits in a single place and is easier to reason about and reset. Callers, including this state-file fuzz harness, must keep working.

This fuzz target writes the fuzzer's bytes into a state file, opens it, and calls load_state. It aborts if the returned paragraph falls outside 1 to the_book->paragraph_count, then sets current_paragraph and checks that save_state succeeds. Those free globals are being folded into the_engine: the book tables now sit under the_engine.book.tables and play state under the_engine.play. The state-file module is dropping its own file-scope variables too, such as arrival_paragraph and the set-aside buffers. The harness has to follow, or it stops compiling.

The fix is mechanical. I include engine/engine.h, read paragraph_count through the_engine.book.tables, and assign the_engine.play.current_paragraph. The range check and the abort paths keep their meaning. I could keep compatibility aliases for the old names, but that would defeat the goal of one place for all state. Other harnesses and the whole-book tests need the same rename. The fuzzer keeps pinning down that any loaded place is in range and that saving it back succeeds.